The BibTeX string table and the BibTeX map each have their own code for writing .bib files to disk: stream writers with CR LF line ends, a strings-file writer, and per-file and whole-project savers. Each repeats its own folder joining and file-name checks. This writing code should no longer live in these model classes, and the unit tests that cover it should go too. The classes should keep producing the text, as FormatString and FormatStrings do now, so that one place decides how and where .bib files are written.

Today CBibTexStringTable::WriteStrings converts FormatStrings() to CR LF, writes it to an ostream and always returns true. WriteStringsFile returns true without touching anything when m_map is empty. Otherwise it joins folder and name, throws CFileError("Not a plain file name") when IsSafeFileName rejects the name, and writes through WriteTextFile. CBibTexMap has the same pattern in FormatFile, WriteFile, SaveFile and SaveAll. SaveAll skips unsafe names, returns false for them and still writes the other files. That makes two separate writers with their own checks, both next to the pure formatting code, and their rules can drift apart.

I am taking the writers out of the model completely rather than sharing one helper between them. The text functions stay: FormatString and FormatStrings on the table and the per-item text on the map. Whatever saves a project can then own the file I/O and the name rules in one place. Before I delete anything, I still need to grep the whole project for callers of WriteStrings, WriteStringsFile, FormatFile, WriteFile, SaveFile and SaveAll. Any caller has to move to the formatting functions plus the shared file code. I should not leave a call site that silently stops writing.

The includes and headers need cleanup. In the strings source, FileIO.h and TextUtil.h were only needed for ToCrLf, JoinPath, IsSafeFileName, WriteTextFile and CFileError, so both can go. In the map source, FileIO.h goes, but TextUtil.h stays because other code there probably still uses it; I'll confirm. Both headers lose <ostream> and the declarations with their comments. The string-table test file loses ScratchFolder.h, FileIO.h, <filesystem>, <sstream> and the ReadBytes, ScratchFolder and WriteBytes using-declarations.

As for tests, WriteStringsUsesCrLf and WriteStringsFile go with the code they test. TextFormOfAString still checks the exact text FormatString produces. The behaviour those deleted tests covered should be covered wherever the writing now happens, if it is not already: CR LF output, no file when there are no strings, refusing names like "../strings.bib", "sub/strings.bib", ".." and "", and the error path for a missing folder. I need to check that coverage, so that removing these tests does not leave the rule untested.